The cue sheet layout accepts a sheet in which a track's first index within a file comes before the INDEX 01 of the track just before it in that file. That ordering makes no sense and produces a broken disc layout. Such sheets should be refused the same way other out-of-order indexes are.

In LayOutCueSheet, each track in a file has its first index taken as index0 if present, else index1. It is refused as out of order only when that value is below `position`. `position` probably tracks how far the layout has already been stretched, and it can still sit behind the previous track's index1 when that track has an INDEX 00 pregap. Take a track 01 with INDEX 00 at 00:00:00 and INDEX 01 at 00:01:00, followed by a track 02 whose INDEX 01 is 00:00:30. That passes the check, and stretch is then handed a start inside track 01's pregap.

I'll extend the same guard with a second condition: also refuse when a previous track exists and `first < previous->index1`. I'll reuse the existing refusal message rather than add a new failure path. Equal values are left alone. The test parses exactly that sheet, asserts the parse succeeds so the refusal is known to come from layout, and expects LayOutCueSheet to fail for a single file of 300 sectors' worth of bytes, which is enough data that length isn't the reason.